When the alarm file cannot be read, or loads only in part, the start-up message does not say which file is meant. The user cannot find it or fix it. Worse, when saving fails after adding, editing or deleting an alarm, the change is undone, or the user is not told plainly what happens to it. I want the messages to name the file. A change that could not be saved should stay visible as not saved and be tried again. If the last try as the program ends also fails, the user should be told exactly which changes are lost.

Today alarmLoadMessage takes only the report. The read-error text says "The alarm file could not be read (…)", and the partial-load sentences never name the path. alarmSaveMessage is the only save text. Its only promise is "The alarm file was left as it was", which suited the old deleteAlarm: it restored the table when the save failed. I am moving to one rule for every unsaved change. The table keeps the change, the list marks it, and later saves retry it, the last one as the program ends. Reading the file back would resurrect an alarm the user deleted, or throw away one they just typed. So the messages have to say something different.

alarmLoadMessage gains a path parameter and shows it through QDir::toNativeSeparators. The path goes into the read-error sentence as %1, with the error as %2. For a partial load, a leading "Alarm file: …" sentence goes ahead of the others, so every sentence after it can stay as it is. I add two wrappers around alarmSaveMessage rather than changing it, because its wording is still correct on its own. alarmChangeNotSavedMessage explains the marked "(not saved)" state and the retries. alarmChangesLostMessage lists the lost changes, joined with ", ". The callers in ClockBas must pass m_alarmFile.path() and use the new texts. confLoadMessage is taking a path in the same way.

Tests should pin the read-error text with the native path, for a folder standing where the file should be. The save-failure message should contain the path followed by the error. A sequence of failed saves should show the change kept and the lost list reported at the end.